The ToTraditional fuzz target checks that cutting the input at an arbitrary point and mapping both pieces gives the same result as mapping the whole text. That only holds if every character converts on its own. ToTraditional now uses surrounding characters to choose a form, so a cut inside a phrase fails the check even though the output is correct. The fuzzer should stop flagging these as failures and still catch a phrase that spans ASCII or a surrogate.

Right now CheckMapping picks a single cut position from input[0] modulo the input length plus one. It then requires that mapping the prefix and mapping the suffix, joined together, equal mapping the whole input. The message is "each character maps on its own". That is correct for a purely per-character mapping. It is wrong for a mapping that takes phrases into account, because splitting a phrase changes how its characters are resolved. I don't want to remove the check for ToTraditional, and I don't want to weaken it for the other mappings. So I'm adding a Context parameter that defaults to None. Existing callers keep their current behaviour and only the ToTraditional fuzzer passes Phrases.

With Phrases, I move the cut forward until it lands just before a unit that can't be inside any phrase, or until it reaches the end. Phrases contain only characters that GBK encodes in two bytes, so ASCII (below 0x80) and surrogate units, paired or lone, always end a phrase. Cutting just before one of them should not change the output. That includes cutting between a high and a low surrogate, since both halves are surrogates. Moving the cut to the end of the input still gives a valid check, because the empty suffix maps to nothing. The failure message for the phrase case needs its own text so that a failure report points at the phrase boundaries. The phrase table probably still needs a look to confirm it really has no ASCII or non-BMP characters, because the check depends on that.